The settings-creation handler and the helpers it calls get their user interface, file system and error handling from global accessors such as `Ui()`. Because of this, the handler cannot be run against a chosen set of services, and the folder-step tests depend on whatever the globals point at. I want `CommandCreerSettings_Click` and its collaborators to use a run context that the caller passes in explicitly. The window's buttons, the tests and the error-handling wrapper should all pass that same context. Behaviour stays the same: the same messages, status texts, folder creation and checkbox ticking.

Today `CommandCreerSettings_Click(window, index)` builds an `ErrorPattern` from only a label. It reaches `Ui()` globally to show the busy warning, the missing-Config warning, and to clear the status bar at step 910. `CheckRep` is also called without any context. Every dependency is therefore ambient, so the tests and the Qt window cannot say which services a click runs against. I am threading a `SystemContext& run` through the whole path instead. It becomes the first parameter of the handler. `ErrorPattern` takes it alongside its label, `StepContext` carries it as `ctx.run`, and the helpers (`CheckRep`, `ctx.run.Ui().ShowMessage`, `run.Ui().SetStatusText`) use it rather than the global.

I could swap the global's target inside the test fixture instead, but that leaves hidden coupling and makes a per-window context impossible. Passing the context explicitly makes each caller state its dependency. That matches what `FrmMain` already has in `run_`. `FrmMain` needs the same treatment everywhere it builds an `ErrorPattern`: `CommandQuitter_Click`, `CheckTX_Click` and `LabelCODEC_Click`. `ExecuterProgrammeExterne` gains the context too. `CommandPervasiveCreate_Click` also takes `database_`, which probably needs a look where it is defined. Other call sites also change: `SettingsWriter`, `ShowSettingsOutcome`, the download-choice tests and the keep-or-default tests. The Qt window is gaining direct button pointers in the same pass, so I need to check that its wiring still reaches the model methods that forward `run_`.

The control flow itself should not move. The busy check still returns early after the warning, and `TacheEnCours()` is still set and cleared around the steps. The out-of-range index still raises `err::kSubscript` before `SetCheckAction`. If `DeriveRoot` finds `\Config` at position 1 or less, it still warns and falls back to the first folder as the root. The risk is a call that keeps using the global while its neighbours use `run`. The messages would then land on a different UI double, and the tests would fail because nothing is captured.

In this file, the folder-step tests only need the fixture's `run` passed as the first argument. They should keep pinning the observable results. That means every missing folder is created and its field refreshed in order 0, 1, 3 through 7, and the status bar starts with the first folder and ends with an empty string. Existing or blank fields cause no extra `MakeDirectory` calls. Failed folders are listed in one warning. A refused character in one field does not stop the others, the step is ticked, and busy is cleared. Since these assertions read through `ui`, they also show that the handler's output goes through the passed context.